When a copy is interrupted after its destination file has been created, the journal records only that the row was "copying" and the destination path. Later cleanup has nothing but a name to go on. If that name has since been given to a different file, the leftover cannot be told apart from someone else's file. The journal should also record which file the copy actually created, read from the file itself when it is created and kept together with the copying state. Recovery can then settle leftovers against that identity rather than trusting a path.

Today `copy_all` hands `copy_one_verified` a callback that takes only the created path. It calls `set_copy_state` with `CopyState::Copying` and that path, then hits the crash point. Inside `copy_one_verified` the identity is read with `handle_file_id` on the open descriptor. That value is used only for the partial-copy removal check and never reaches the journal. Whatever settles a leftover "copying" row afterwards has a path and nothing else. The old leftover query shows this: it only selects `source_path` and `COALESCE(dest_path, dest_dir)`.

The copy creates its file directly at the destination name. There is no temporary name renamed into place, so the file behind the descriptor returned by `create_free` is exactly the file a leftover row names. That makes the moment of creation the right place to read identity. I'll write a local helper, `identity_of_created`. It fstats the new descriptor, builds the file id text from that stat, asks for the birth time through the new birth-time platform header, and records the folder's id from `folder_fd`. The file id is required, so if fstat fails the helper returns nothing. Birth time and folder id are each optional, because some platforms or filesystems can't provide them.

The callback type becomes `OnDestinationCreated` and takes the path plus an optional `CopyDestinationIdentity`. It still runs before any byte is written. On the journal side, `copy_all` calls `set_copy_started`, which writes the copying row and the identity row in one transaction. A started row without its identity, or an identity without a row, would leave recovery worse off than before. The identity's `file_id` also feeds the existing `identity` string used by `remove_partial_copy`. That replaces the separate `handle_file_id` call, so the check and the record come from the same stat. I could keep `handle_file_id` and read identity a second time. I won't, because two reads could disagree.

Edge cases. When identity can't be read, the callback gets `std::nullopt`. I need to check that `set_copy_started` still moves the row to copying in that case, so the lack of an identity never hides the fact that the destination file exists. Birth time is passed with an empty path and the stat's inode; I still need to look at how `birth_ns_of` handles a descriptor on platforms without birth time. Callers outside this file that pass a single-argument lambda must move to the new signature, the copy tests among them.

Tests should pin down several things. The journaled identity has to match the created file. A `set_copy_started` made with a foreign lease must write nothing. Settling leftovers with a foreign lease must be refused. A partial copy whose name has been given to another file must be left alone, with the test's callback now taking two arguments.